The settings-page tests for the download manager are not laid out the way the project's formatter would lay them out. Many lines run past the line-length limit: long page script strings, assertions with a trailing message, the apply callback in the fixture, and the permissions calls. Anyone who formats a file they touch ends up with a diff full of unrelated whitespace. I want these tests, along with the sibling manager-page tests, brought into the formatter's layout so later changes show only real edits. Test behaviour and every checked value must stay exactly the same.

The settings test fixture and its cases are written with long single lines. Examples are the Write helper's fs::permissions call, which joins four permission bits on one line, the view's apply lambda, the AddMessageHandler registration, the WaitFor expressions, and several JavaScript snippets passed to Js or page_->Eval. These all go past the column limit the formatter enforces. Nothing is broken at runtime. The problem is that the file does not match the formatted layout, so the next person who runs the formatter on it gets a large whitespace diff mixed in with whatever they meant to change. The sibling manager tests, covering details, the list and the intent checks, have the same problem. I will format them in the same pass so that the whole set is consistent.

My approach is to let the formatter's own rules decide each break and not hand-wrap things into my own style. Several kinds of change follow from that. Long call arguments move onto a continuation line. A streamed failure message on an assertion, such as << ReadAll(path_), drops to its own indented line. The designated-initializer lambda for .apply moves below its field name. Long initializer lists, like the kept map and the range-for over kept strings, get rewrapped.

Splitting string literals is the one place where I have to check that meaning does not change. When a JavaScript snippet is too long, I break it into two adjacent C++ literals at a point that keeps the spaces intact. "...click(); " followed by "true" joins back into the same script, and so does "... = " followed by "'4';". Adjacent literals concatenate at compile time, so the evaluated expression is identical. I need to check every split point for a lost or doubled space. The same applies to the label-and-help check that now ends in "&& " followed by the regex test.

The user-agent check needs particular care. It is written as std::string("A\x01" "B"), with the literal deliberately in two pieces, because "A\x01B" would read \x01B as one hex escape and produce a different string. The formatter puts the second piece on its own aligned line. That is fine, because the two literals stay separate and the value is still A, byte 1, B. I must not "tidy" this back into a single literal.

The other checks are that no expected value changes: the permission masks, the 5000 ms timeouts, the messages matched such as 已保存 and 没有保存, and the counts object in the list test. That object is now written one key per line but keeps the same pairs. Expressions like the sent_per_task comparison get a deeper nesting of parentheses, and I will make sure the json::parse and json(sent_per_task) arguments still pair up correctly.

No new test is needed because behaviour stays the same. What confirms the work is that the formatter leaves these files untouched on a second run, and that the existing cases still pass: the saved folder keeps every other line, a bad value leaves the file byte-for-byte the same with its original mode, aria2 options persist, and the form follows the window's table order.